Hadrel's skin browser has no way to find skins that look alike. It also cannot spot duplicate skins across the registered folders. Users with large collections end up with near-copies they cannot easily find. The wanted outcome has two parts. Right-clicking a skin should offer to look for skins similar to it. The View menu should offer a search for duplicates across the collection.

TestFrmMain::menuTree pins down the exact menu structure through check(), which lists each entry's text and three or four flags. At present the skin context menu ends with "Readmeを読む(&M)" and the ViewMenu ends with "ランダムに選ぶ(&N)". The new features are a per-skin "似ているSkinを探す(&I)" and a collection-wide "重複を探す(&D)...", so both lists must grow, or the tree test will fail once the menus gain the items. I put the similarity entry last in the context menu, with the same flags as Readme: false, true, false. It acts on the skin under the pointer, just like its neighbours. The duplicate search takes a trailing ellipsis because it probably opens a dialog. It goes after the random pick with true, true, false, like the other always-available View actions.

The context entry strings are also repeated in TestFileCommands and in the wheel-event test's contextEntries. Those lists need the new text too, so that the tests that walk the menu as a user would still line up. The accelerator letters I and D need a look against their siblings. The View menu already uses R twice.